The bitmap code depends on the video module for two things. It needs the global screen surface and the SDL rectangle conversion helper. That coupling means bitmap blitting can't be built or reused without pulling in video. Bitmaps should stand on their own, and video can depend on them instead.

Right now the bitmaps file includes media/video.h for two reasons. The blit helper falls back to the global `screen` when no target is given, and it calls `to_sdl_rect`, which is declared and defined in the video code. Neither really belongs to video. `to_sdl_rect` only converts a Rect into SDL's 16-bit fields by truncating casts. The fallback surface can come from SDL itself through `SDL_GetVideoSurface()`. So I'll move `to_sdl_rect` and its comment into the bitmaps header, next to Size and the bitmap ids, with the definition in bitmaps.cpp. I'll delete it from video, and drop the include.

The fallback keeps its null check, so if no video mode is set, `SDL_GetVideoSurface()` returns null and blit does nothing, just as it did with a null `screen`. This assumes `screen` always equals the SDL video surface when it's set. That probably holds, but it needs a look. `fill_rect` in video still uses `to_sdl_rect`, so the video code has to see the bitmaps header. Any other callers need the new include too. A test should check that blit with no target lands on the video surface, and that `to_sdl_rect` still truncates the same way.